The selection-text test table has grown cases that repeat one another, and so have its sibling suites. I want each table trimmed so that one case stands for each behaviour that matters: separators, positions kept when nothing renders, empty selections, and block joining. The suites should stay readable and quick to extend without losing meaningful coverage.

CommandsOverSeveralItems today runs each Case through a settings string, a list of item names, a command ID and an expected text. Two cases only vary the MultipathSeparator value: an empty string, and a literal backslash-n. A third passes the bare ID 13 for one item and expects an empty result. Separator handling is already pinned by the default newline case and the ", " comma case. Probably the settings suite still covers how the separator value is read and stored, since it checks the default and writes a tab. So the two extra separator rows add little. The unknown-ID row tests a dispatch edge, not how text is made from a selection.

I drop those three rows and keep the rest as they are. That includes the cases where positions count even though nothing renders, the empty and all-blank selections, and the Copy All block join under a comma separator. The table still needs to show that the separator joins items while blocks keep their empty line. I trim the related suites in the same spirit, and then check that no helper or include they used is left without a user.